When a catalogue record cannot be read in full, for example because a column the program reads has been renamed, the slideshow fails silently. The record is skipped or shown half-read, and the user gets no hint of what went wrong. The program should say so instead. The top message line should name the failing record with its error. For anything worse than a simple missing row, the bottom line should tell the user to go to the configuration, the slideshow should pause on that record, and the configuration's music box should be ticked.

Today `lireFiche` opens a `CurseurCatalogue` at the requested position and returns true only if the cursor is not at its end and `BddLit` succeeds. Every failure collapses to false, and the `LectureBdd` error number is thrown away. `Selection` does the same in its own paths. `livrer` falls back to the partial record it was handed when `BddLit` fails. `TirageAleatoire` skips rows reported as `PasDeLigneCourante` and returns `echec` on any other failure, without telling the window. Nothing reaches `Message` or `MessageBas`, so a catalogue with a renamed column just plays on or stops with no reason given.

I want a single place in this file that turns a read error into what the user sees. I'll call it `erreurLecture`, taking the error and the record as far as it was read. It puts `MessagesLectureBdd::message(erreur, fiche)` on the top line. A `PasDeLigneCourante` stops there, since a missing row is routine. Anything else also sets the bottom line from `MessagesLectureBdd::messageBas()`, calls `Pause_Click` on the engine, and ticks `ConfigCheck8` inside the configuration frame.

I look the frame up through `f.ecran("Frame1")` and find the checkbox by name rather than keeping a pointer to it. A configuration screen installed later can replace the frame, so a stored pointer could go stale. The view's `ecran` now follows the window's current child of that name for the same reason.

`lireFiche` needs the window, so it takes `f`, and the lambda in `crochetsEcran` captures it too. I drop the separate `eof()` test and let `BddLit` report the error itself. I expect it to give `PasDeLigneCourante` at the end, which only touches the top line; that is worth confirming in `CurseurCatalogue`. `Selection` should not depend on the window. It gets an optional callback, set with `installerErreurLecture` in `crochetsCurseur`. `livrer` calls it only when the read itself failed, not when the read succeeded but gave a different `Numero`. `TirageAleatoire` calls it just before returning `echec`, never for the skipped missing rows. While I'm in `ouvertureFenetre`, I also set `etatFenetre().etiquettes` when the search screen opens.

A test should rename the `Information` column in `Table1`, start the program with the music setting off, and press Marche if the timer is idle. After one tick it should check several things. The top line reads "Erreur 1-ActPhotoRep-Dune-jpg-". The bottom line reads "Erreur de lecture de La Base de Données. Il faut aller dans Config.". `Timer1` is stopped, the music box is checked, and the program has not ended. Marche is still visible, and the configuration menu still opens, so the user has a way forward.